The ear clipper sometimes gives up on polygons that are perfectly valid. This happens most often after holes are bridged into the outline, because the bridge leaves vertices duplicated at the same coordinates. A copy of a vertex that sits exactly on a corner of a candidate ear counts as inside that ear. When every remaining ear has such a copy, no ear is ever found, and the whole polygon fails to triangulate. Such polygons should triangulate completely, without overlapping triangles, and the reference triangulator used for checking should agree with the result.

Today `run` calls `nextEar` in a loop. When it returns `none`, `run` truncates `indices` back to `mark` and returns false. Each candidate is checked by `findBlocker`, which builds a `polygon::Bounds` around the three corners. If that box is not tame, it falls back to a plain walk with `pointInTriangle`. Otherwise it filters candidates by the box, with `slack()` added in x, through the grid or through the ring, and then applies `pointInTriangle`. The half-open rule inside `pointInTriangle` can count a point lying exactly on a triangle corner as inside. For a vertex duplicated by a hole bridge, that point is just another copy of the corner. When every remaining ear carries such a copy, the clipper stalls on a sound polygon.

I do not want to loosen the normal test. It is fast, and it already gives the expected answers on everything that does not stall. So I leave `nextEar` as it is and add a fallback that runs only when it returns `none`. The fallback, `nextEarAllowingCornerCopies`, scans the live positions in order through `positionOf`. It accepts a convex or flat vertex (`turnCross >= 0`) whose triangle is not blocked under a relaxed rule, implemented in `blockedAllowingCornerCopies`. Under that rule, a point equal to one of the corners blocks only if one of its own edges, to its `prev` or its `next`, runs strictly into the triangle's angle at that corner. `entersCorner` decides this. It takes the orientation of corner, x and y, and requires the neighbour to lie strictly on the same side of both wedge rays. Any point that is not on a corner is still tested with `pointInTriangle`. Only if the fallback also returns `none` does `run` give up as before.

Several edge cases need care. A degenerate triangle has orientation zero, so `entersCorner` returns false and the copy is not counted as blocking. Any other point on the triangle is still judged by `pointInTriangle`, just as in the normal test. A neighbour lying exactly along a triangle side gets a zero sign, so that edge does not count as entering. This is what lets a bridge edge that runs along the ear's side pass. The three ear vertices themselves are excluded. For the grid path I keep the same tame-box guard and slack filter as the normal test, and I check `alive`. When the box is not tame, or there is no grid, I walk the ring from `next` to `prev`.

While I am in `findBlocker`, I can stop building a `Bounds` on every call. The constructor can record once whether every point is tame. When that is true, every triangle is tame too, so the min/max can be computed inline. For that I need the slack formula available outside `Bounds`, so I move it into a free `slackFor(minX, maxX)` and have `Bounds::slack()` call it. The untame path is unchanged for inputs that contain wild points.

The reference triangulator has to learn the same rule, or the comparison tests will disagree with the clipper. It should first try the strict pass, then retry with corner copies judged by their edges. The bridge placement on the reference side probably needs a similar look at duplicated corners. The nearest-pair search in the bridge finder may need to keep all tied pairs, so both sides choose bridges consistently. That still needs checking against what the clipper's bridging does.

Tests should include a polygon with holes whose bridges leave every remaining ear carrying a corner copy. It must now triangulate fully, with a total area matching the polygon and results matching the reference. Another test should cover a copy whose edge does enter the triangle: that ear must stay blocked, so no triangles overlap. Degenerate collinear ears should also be covered. Finally, inputs with untame coordinates should produce the same output as before, to show the `findBlocker` rework changed nothing.